The plugin wizard's last step has a "Publish this plugin on the Kestro web site!" checkbox, but ticking it does nothing. Authors expect Finish to both save the plugin and send it to the site's publish page, so they can share it without uploading it by hand. The published copy must not carry the author's credentials, such as a username and password in the URL or the default authentication settings. If publishing fails, the author should be told that the plugin was still saved.

Right now SavePlugin checks the definition, writes the plugin file, loads it into the library, opens the activate dialog when asked, and closes the wizard. The chkPublish checkbox is built on the finished step, but nothing reads it. I need a publish step that runs after the save succeeds and works on a copy of the PluginDefinition. That copy is taken by value, so I can strip the credentials from it without touching what was written to disk. The test should pin this down: the saved file still holds "alice" as the username, while the posted page contains neither the URL credentials nor the default username and password.

I want the posting done by the user's browser rather than a request from inside the program, so the site's own publish page can handle login and confirmation. A request in the program, through what modHttp offers, would probably skip all of that. My plan is to write a small local HTML page whose form posts vendor, description and plugin to the publish address and submits itself on load. The publish address is the web site address forced to https, with the version parameter added. Every value goes into an attribute, so I escape it with toHtmlEscaped and also turn single quotes into &#39;. A vendor like Tom "&" <Co> and a description like It's here must come through intact.

The page has to exist long enough for the browser to read it. So it lives in a temporary file that is removed after a lifetime, two minutes by default, and in any case when the program ends. Tests need to control this, so the opener, which calls QDesktopServices::openUrl by default, and the lifetime are replaceable statics. In the test init the opener is set to qFatal, so no other test can publish by accident. If publishing fails, SavePlugin still returns the path and tells the author that the plugin could not be published but was saved.